The label control, like the spread window and the trade buttons, reaches up into the application: its window procedure pulls in the main window, looks up the panel's three labels by handle, and relies on the UI layer's fatal-error and callback-guard headers. The widget layer cannot be built or tested without the whole panel. Labels should stay plain drawing widgets that the panel wires up, with no knowledge of the main window.

Today CLabel::CreateLabel hard-wires windowProc to LabelProc. That procedure lives in the label file, includes app/main_window.h, calls GetMainWindow(), and on WM_PAINT walks slLabel, tpLabel and stripLabel to find the one whose hWnd matches before calling DrawLabelName. Every other message goes to DefWindowProcW. It is wrapped in win::GuardedWindowMessage from ui/callback_guard.h. The result is a dependency from a reusable widget back up to the application, and a hard-coded list of which labels exist. The spread window has the same problem: it reads main.symbolInfo and calls QuitPanel.

I will have CreateLabel take a WNDPROC and store it in windowProc. LabelProc and its handled helper come out, along with the main-window and callback-guard includes. ReportFatalError now comes from win/fatal_error.h. I am passing the procedure in rather than keeping a static table of labels, because the panel already knows its labels. It can paint the right one, and guard the callback, without the widget seeing the panel. The header comment should note that the procedure is expected to call DrawLabelName on WM_PAINT, since that duty now sits with the caller.

The panel code that creates the three labels has to supply a procedure that keeps the old behaviour. That means guarded dispatch, DrawLabelName on WM_PAINT, and DefWindowProcW for everything else. That code still needs a look, and so do any other callers of CreateLabel. A test should create a label with a stub procedure and check that the procedure is the one installed and that painting goes through it. The label translation unit should then build without the app headers.